Cutting a large picture into puzzle pieces is slow, and stretched drawing and arc drawing are slow on big bitmaps. Each piece's working bitmap is cleared to black and then has the picture drawn over it, so most pixels are written twice, and the finished piece gets a copy of that bitmap. Stretching filters every source row, even rows that only feed target rows clipped off the bitmap. Arcs visit every interior pixel and work out angles for every outline pixel. The output must stay exactly the same, pixel for pixel, just faster.

Today `PuzzleCutter::DrawAndCheck` calls `working_.Fill(0)` and then `Draw`s the source at the piece's offset, and `NextPiece` copies `working_` into the piece. `StretchDraw` first filters every source row across into three float planes, one channel at a time, then filters down. `Arc` walks every pixel from `left[j]` to `right[j]`, works out whether each one is on the outline from its neighbour rows, and calls the atan2-based `InWedge` for each outline pixel whenever the arc is not a full circle.

I want a factory that builds the piece bitmap directly: a width by height bitmap showing the source with its corner at (x, y) and black elsewhere, each pixel appended once. For each row I clip the source's columns to the window, giving `sx0` and `sx1`, and append left black, the source span and right black. Rows outside `sy0`..`sy1`, and every row when the column span is empty, are all black. Negative sizes throw. Zero width must still work. The cutter then builds a fresh window per attempt, and `NextPiece` can move `working_` into `piece.image` instead of copying it, since the next attempt no longer reuses it. That also means `PrepareGrid` stops allocating `working_`. The surface's `LoadFromPicture` has the same clear-then-set pattern, so it should append converted rows through a small buffer too.

For `StretchDraw` I mark which source rows any visible target row reads (rows where `y1 + ty` falls inside `Height()`) and skip filtering the rest. I also store four float lanes per pixel (blue, green, red and the unused byte) so SSE2 can handle a whole pixel in one go. I keep a plain-array fallback. Output must not change, so each lane does exactly what the scalar code did: convert the byte to float, multiply by the tap weight, add to the running sum, with the taps in the same order. I keep the multiply and the add as separate steps rather than a fused operation. When packing the result I need to read red from lane 2 and blue from lane 0.

For `Arc`, the pixels with filled neighbours on all four sides form one span per row. It runs from the largest of `left[j]+1`, `left[above]` and `left[below]` to the smallest of `right[j]-1`, `right[above]` and `right[below]`. That matches the old edge test exactly, so I can jump over the span. The first and last rows have no span. For the wedge test, I describe the wedge by its two rays, taken as half-integer offsets from the centre with y flipped. A pixel square that does not contain the centre, and that no ray can touch (judged by the cross-product signs of its corners and whether it lies forward along the ray), is either wholly inside the wedge or wholly outside it. For such a square, the cross products at its middle decide, and with half-integer inputs those products are exact. Squares that may touch a ray still go through `InWedge`. The superset test only has to be conservative. A zero-length ray makes the cross products meaningless, so in that case everything falls back to `InWedge`. A sweep over π needs the reflex form.

I considered simply speeding up `Fill` and `Draw`, but that still writes every pixel twice. Reusing one bitmap would also rule out moving it into the piece.

The tests should show that the window equals a black bitmap with the picture drawn on it. They should cover placements inside, across each side, surrounding the picture, wholly off it, and zero width, and check the size and pixels. The existing stretch and arc tests must still pass unchanged. An arc test that crosses reflex and non-reflex sweeps, and rays that start at the centre, would probably be worth adding.